Map image records saved at format version 103 need to load correctly. That version predates the OnIdle, Paused and OnSelect fields and the closing state, so a reader expecting them could read past the end of the record or misread what follows. An old record should read to its exact end. Its sources should take effect: the picture sets the size and the map file sets the regions. The missing fields should fall back to defaults. Saving it again should give a record that loads under the current version.

The map image record is read by `TOrvaMapImage::ReadFrom` with a version number. Field order in a 103 record is: the common control part (name, priority, six geometry integers, PosZoomed, Visible, Color, four more integers, the cursor mode byte, ten strings for the cursor and mouse events, a child count). Then come Source, HoverSource, MapSource, Alpha, Brightness, OnMapIn, OnMapOut, AutoScrap and RClickScrap, and nothing else. Everything from OnIdle onward, including the closing state, starts at 104. I need to confirm the reader gates each of those later fields on the version. It must not consume bytes that a 103 record does not have, and it must leave ClosingState at 0 and event suppression off.

Reading the fields is only half of it. The sources also have to be applied after the read, as they are for a newer record. MapSource "halves.map" should yield two regions. GetWidth should come out as 20, which I take to come from the picture, probably red.mos in the test data; I should check that this holds for an old record too. Alpha 300 and Brightness -5 should be stored as written and not rejected or clamped at read time. Alongside this, I am covering brightness in the image fault test so that odd brightness values do not crash drawing or hit testing.

The test I want builds a 103 record by hand with a ByteWriter, reads it, and asserts the reader is exactly at its end. It then checks name, region count, width, alpha, brightness, OnMapOut, AutoScrap, closing state and suppression. Finally it writes the object again with WriteTo and reads the result as version 130. That reader must also end exactly, with the two regions intact, which shows the defaulted later fields are written in the current layout.